When a caller passes the same parameter record to the picture object's GetParamType more than once, the text string from the earlier call is overwritten without being released, so it leaks. Reusing a record should release the string it replaces, and the test should reuse records that way.

In ParametersAreNamedAndTyped, the first GetParamType call fills record.text with the style list. The test frees that string with ole::SysFreeString and then passes the same record to GetParamType for "RYXpic"/"PictureHandler". That works today only because the object overwrites record.text without looking at it. I am changing the object so that it frees any string already in the record before it stores a new one. That stops the leak for callers who reuse a record without cleaning it up first. Once the object does this, the test as it stands would hand back a pointer that is already freed, and the object would free it a second time.

Another option is to leave the object as it is and require every caller to free the string first. That puts the burden on every caller and the leak remains for any caller who forgets, so I prefer to make the object responsible. The contract becomes: a record passed in holds either a live string or null. Null must be accepted and mean there is nothing to free. After freeing the string, the test therefore sets record.text to nullptr, and a short comment states the contract. The test still checks that the second call returns 0 and yields "*.bmp;*.dib;*.ico;*.wmf". Other callers that free a record's string and then reuse the record probably need the same nulling, and I still need to check for them.